The command-line tool can describe a carrier plan. It can say which carriers the intermodulation products hit, give each carrier's C/IM, and close the transponder budget. What it cannot do is propose a better plan. Users want a command that moves the carriers that are not locked so that the products do the least harm. It should respect the band, the raster and forbidden ranges, write the new plan to a file, and print the analysis before and after. A given seed must always give the same result. Placements should be checked by `analyse` rather than trusted.

Today the tool has an `analyse` command. It reports C/IM per carrier when an intercept point is given, along with the budget shares, Es/N0, C/(N+IM) and margin, as JSON or CSV. The usage text lists no command that rearranges carriers, and main dispatches only the commands it knows. Anything else gets "unknown command" and the usage status. So an operator who wants a cleaner layout has to move carriers by hand and rerun `analyse`. I am adding a `place` command. It takes a plan and an output path, along with band limits, a raster in kHz, optional spacing, locked frequencies, forbidden ranges with a guard, an IP3, a seed and an effort. It writes the new plan and prints the analysis before and after.

This file holds the CLI tests. I want one test that guards the properties users rely on. The search is probably randomised, so determinism per seed comes first. I run `place` twice with `--seed 7` and a small `--effort` of 0.05 to keep it fast. Then I require byte-identical output files and identical JSON. Next, the carrier locked by `--lock 6` must come out unchanged, so I look for its exact line, "S 5989.00000 15000.000 ...", in the written plan. The document should echo the seed. The "before" and "after" minCimDb should differ, which shows the placement actually moved something.

For the raster, I walk every "toMhz" value in the JSON. Each one times ten must be within 1e-6 of an integer, which is the 100 kHz raster. Rather than pull in a JSON parse for these values, I write a small `member` helper. It finds a key's text after the first occurrence of a marker such as "\"after\"" and cuts at the next comma or newline. It returns a "(no key)" sentinel when either lookup fails, so a missing key shows up as a readable mismatch instead of a crash. This needs <cmath> for std::round.

Last, I cross-check against `analyse`. Running it on the placed file with the same IP3 must reproduce the "after" minCimDb, worstCarrier and productsHitting. Running it on the original example must reproduce the "before" minCimDb. That ties `place` to the same analysis code. It also catches any drift between the plan that gets written and the plan that gets reported. The forbidden range 5990:5992.5 is exercised through the arguments, and its enforcement probably deserves its own check later.